When I press Stop in the scan progress window, nothing visible happens for a while. The button stays live, the status line keeps showing folder paths, and the window stays up through the whole summing-up after the walk, which can take long. Pressing Stop should be acknowledged at once with a "Stopping..." message and a disabled button. Escape and further clicks should not fire extra stop requests. The window should go away shortly afterwards rather than waiting for the summing-up. The next scan should start with a working button and normal status text.

Today the step progress dialog probably just emits stopRequested when Stop is clicked and otherwise carries on. The scan keeps calling SetStatus, SetProgress and SetStep, so the status label keeps changing. The dialog only disappears when the scan calls Hide after it finishes, including the slow summing-up after a stop. So the user gets no feedback. Clicking again or pressing Escape may send repeated requests.

I want a "stopping" state in the dialog itself, not in every caller. On the first stop it emits stopRequested once, disables m_wndStop, sets m_wndStatus to "Stopping..." and records the time. While that state lasts, SetStatus and Redraw must not overwrite the label, and Escape must not emit again. After a short grace period, kept as a public constant kStoppingShownMs so the test can wait on it, the next call from the scan hides the window, whether SetProgress or SetStep. Tying the hide to those calls avoids a separate timer that could fire after the scan has already hidden and re-shown the dialog. Show must clear the state and re-enable the button so a later scan starts fresh. The test should pin a single request across click and Escape, the frozen label, the window staying visible before the grace period and hidden after it, and a clean reset on the next Show.